The SIMD wrapper structs V128 and V256 still carry a byte broadcast helper (set8) and an and-not helper (andnot) that no kernel uses anymore. Related helpers elsewhere are also being trimmed, and one of them, widen_lanes, currently has a control path that can reach the end of the function without returning. Dead wrapper methods add surface that has to stay consistent across both vector widths, so these unused helpers should go. Everything that still uses the wrappers must keep building and produce the same results.

V128 and V256 each define set8, which broadcasts a byte via _mm_set1_epi8 or _mm256_set1_epi8, and andnot, which wraps _mm_andnot_si128 or _mm256_andnot_si256 (~a & b). The kernel code no longer uses them. The word-based four-channel store, store_c4_words_zero, is also being dropped in another file. I am removing both methods from both structs rather than keeping one and leaving the other, because the two widths are meant to expose the same interface. The neighbouring helpers, such as load_half, store_half, min16, max16 and inc_if_gt16, stay exactly as they are.

The risk is a leftover caller that calls V::set8 or V::andnot through a template parameter. Because it is templated, it would only fail when instantiated, so I still need to search the whole project for those names and build both the SSE and AVX2 configurations. The related cleanup of widen_lanes fixes a different issue. Today, when neither the 16-wide nor the 8-wide branch applies, the function falls off its end. The tidied form is compiled only under __AVX2__ and always ends in a return of widen8. No new behaviour arises, so the existing tests should be enough. They must still compile and pass for every lane width, which confirms that nothing depended on the removed helpers.